Checked print formats are accepted while compiling even when a double-byte locale would read them differently at run time. Under code page 932 on Windows, a byte of 0x80 or above can take the following '%' into one character, so "\x81%%d" converts an int that the check never asked for. The print check should refuse any format whose readings take different arguments and point the user to tarv::runtime. Separately, calls with hundreds of arguments are very slow to compile or hit clang's expression-nesting limit. They should compile in seconds.

Today `check_print` walks the format once with `ansi_read_output_step` and reads every byte on its own. The header comment justifies this by saying a '%' byte never continues a multibyte character. That holds for UTF-8, but not for code page 932, where a byte such as 0x81 leads a two-byte character and takes the next byte with it, even a '%'. Read alone, "\x81%%d" is an echo, an escape and a 'd'. Joined, it is one character and then "%d". The scan check already guards against this: `check_scan_every_split` tries each mix of lead bytes, up to `most_leads` of them, and returns `LocaleSplit`. The print side has no such guard.

I could copy the scan approach of enumerating bitmasks, but that is exponential and capped. For printing, a split is local: the two readings start at the same byte and usually meet again a step or two later. So from each step whose first byte may lead two bytes (0x80 or above and not followed by the terminator), I follow both paths. Each time I advance the path that is behind, until the two pointers are equal. Then I compare `arguments.next`. A nested lead byte on either path recurses, and I stop at a fixed depth, `MOST_NESTED_SPLITS`, refusing the format rather than walking without bound. A path that ends inside a specification is refused, because that locale would fail the same way at run time. A path that takes an argument the types do not fit is also refused.

The ordinary walk still runs first and reports type, extra and missing errors as before. The split pass runs only under `std::is_constant_evaluated()` and only if some step starts with such a byte. At run time the locale is known and there is a single reading. Both checks now share one problem, `SplitByLocale`, with one message that tells the user to pass the format as `tarv::runtime`. The scan tests need renaming to match.

The compile-time cost is in `raise`. For every argument up to Count+1, it instantiates `raise_at`. That folds over every byte in `CHECKED_CONVERSIONS`, and each of those instantiates `raise_argument` over every argument kind. With hundreds of arguments this blows up, and a single fold that long exceeds clang's 256 nesting levels. I will narrow it by type. An argument can only be refused for a kind it does not fit, computed from `~type.fits`, plus `Floating` for the writer. The argument after the last can only be `Missing`. For the bytes, I probe the checks themselves with the smallest formats, using an argument of no kind, every length letter and a '*' width. That way a conversion added to a table is still covered without extra work. Folds over more than 64 arguments get split in two.

If the narrowing ever misses a byte, the call must still fail to compile. So `raise` ends with a declared-only `an_argument_does_not_fit_the_format()`. To tell whether the check is the print check, I use a template specialization rather than comparing function addresses, because that comparison is not a constant expression under some sanitizers.

The tests should evaluate `check_print` in constant evaluation:
- "\x81%%d|%%d" with no arguments gives `SplitByLocale`.
- The same format with two ints gives `Extra` at argument 1, since the plain walk reports first.
- "\x81%d" gives `SplitByLocale`.
- A lead byte right before the terminator is accepted.

I also need to check that a call with hundreds of arguments still compiles and still names the right argument.